The plug-in parameter lane cannot be given a range for a VST parameter. VST plug-ins do not report ranges, so every lane shows 0 to 1 with no unit. Users want to set a minimum, a maximum and a display mode for each VST parameter through the lane's range dialog, and the lane's scale should follow what they set. Audio Unit components should keep reporting their own ranges.

Per-parameter tables already exist on the instance: parameterMinimum, parameterMaximum and parameterUnit. GetParameterInfo probably reads from them. Nothing writes a user choice into them, though. For a VST they stay at 0..1 with no unit. For a component they are whatever the plug-in reported at some point. I'll add a guarded setter. It only stores values when the instance is a VST with tables (IsVst and HasTables) and the index passes InRange. In every other case it returns false, so the dialog can tell whether anything was stored. I'll also expose that guard as a predicate, which lets the dialog decide whether to offer the range at all.

A component's ranges belong to the plug-in. Rather than letting users override them, I'll add a rebuild. It calls GetUnitInfo again for each index and skips any index where that call fails. It leaves VST instances alone, so a user-set range survives the rebuild. The header needs the three declarations. The dialog code (ApplyLaneParameterRange) also changes, to map its mode to a unit before calling the setter. Tests should pin down several cases. Stored ranges must show up through GetParameterInfo, with the matching unit. The lane's scale style and label count must follow the stored range. Indices of -1 and parameterCount must store nothing and leave the maxima unchanged. A component such as the LSP compressor must be refused, and the test should skip it when it is not installed.